Tests that need shipped data files copy the whole data folder into their temporary folder. That hides which files each test actually depends on, and it can let a test pass because of files it never meant to read. Tests should be able to stage only the specific data files they need, or one language's text files, so that each dependency is stated explicitly.

Today the temp-folder helper header offers only CopyDataFolder, which copies every entry of the shipped data folder into a target. The settings test for the default logo and the heat-recovery fuel test both call it, even though each needs only a few files. The diagram scale test leans on a shared fixture in the same way. I want two narrower helpers next to CopyDataFolder. CopyDataFiles takes a target and an initializer_list of file names, which makes call sites like {"kparam.dat", "qzsample.jpg"} easy to write. CopyLanguageFiles takes a code such as "GER" or "ENG" and copies every shipped file whose extension is that code. That is how the language texts are named (stem.code), so matching on the extension saves listing each text file by hand.

The header needs <initializer_list> added. Copying an explicit list should fail loudly when a named file does not exist. The diagram fixture can then check that the program start shows no message boxes, which exposes any file the list missed. Callers have to be converted one by one, and each should fail when it lacks a file it needs. CopyDataFolder stays for callers that really want everything.